Text in PDFs that embed Type 1 fonts (often documents naming Century Gothic) does not display in the converted HTML page in the document's own typeface. Browsers do not load Type 1 fonts, so those words fall back to a generic family, and their widths and shapes drift from the page. Bare CFF fonts already become OpenType web fonts, and Type 1 fonts should become loadable web fonts in the same way. Each glyph should keep its advance width, its contours and its extents, and the font should be named and mapped to characters as the other web fonts are.

Today webFontFromCff builds an "OTTO" font around a bare CFF program. It writes head, hmtx, hhea, a version 0.5 maxp, cmap, name, post and OS/2 from the FontMetrics that FreeType read, and keeps only the characters whose glyph id is above zero and below the advance count. Every hmtx entry gets a left side bearing of 0, and hhea takes its least left bearing from metrics.xMin. That works for CFF because the outlines carry their own extents. A Type 1 program cannot be wrapped that way, though. Browsers will not load it, and no table holds it.

The practical route is to have FreeType hand over each glyph's outline, with the cubics already split into quadratics on the caller's side, and to write a plain TrueType font made of glyf and loca. I could try converting Type 1 to CFF instead, but that means writing a charstring encoder, and the outlines are already available to me. The new webFontFromOutlines takes one GlyphContours per glyph and drops hinting entirely. The font gets a maxp of version 1.0 with zero instructions and zero twilight points.

Most of the tables are shared with the CFF path, so I want to lift them into a helper, tablesOf, with usableOf for the character filter. Two things differ between the paths. head's index-to-loc format has to say long offsets for glyf, and I will always write 32-bit loca entries because that is simpler than checking size limits. The hmtx bearings also have to be real for glyf, because TrueType expects the left side bearing to equal the glyph's xMin. So tablesOf takes a bearing per glyph, writes it, and sets hhea's least left bearing to the smallest of them, starting from 0. For the CFF call the bearings stay empty, so every entry is 0 and the least bearing becomes 0 where it used to be min(xMin, 0). Both paths keep writing widest advance, xMax, and the glyph count taken from metrics.advances.

Each glyph entry holds its contour count, its bounding box, its end points, an instruction length of 0, a flag byte per point carrying only the on-curve bit, and then x and y as 16-bit deltas. I skip flag compression and short vectors; they would make the font smaller but add risk. The entry is padded to four bytes. Only glyphs that usable maps to get outlines, and every other glyph is an empty loca range. Empty glyphs, or a glyph with more than 0x7FFF contours or 0xFFFF points, produce nothing and a bearing of 0. The glyph count is the smaller of the number of outlines and the number of advances. I trim a copy of the metrics to that count, so hmtx and hhea agree with maxp. A font with more than 0xFFFF glyphs, or with no usable character, returns empty. maxp records the largest point and contour counts among the kept glyphs, clamped to 0xFFFF. The deltas are computed in int and stored through int16_t, and coordinates already come in clamped to the int16 range.

Elsewhere, the font-loading side needs a type1 flag and the outlines on FontProgram, and it has to walk FreeType outlines into contours. The header has to declare OutlinePoint, GlyphContours and the new function.

A test should embed a real Type 1 font, such as URW Gothic, in a small PDF. It should then load the web font that comes out with FreeType and check that the glyphs keep their advances, contours and extents. An existing baseline test may also need to read the actual ascent and descent of the emitted web font instead of relying on a loose tolerance.